Resolving a reference against a base can produce an address with no authority whose path begins with "//". Written out and parsed again, that path reads as a host the target never had, so the text and the value disagree. Resolved addresses should always read back the same once formatted, with the same authority, host and path, while paths under a real authority keep their "//".

Today `resolveReference` merges the paths, removes dot segments and returns the result as it is. A reference such as "https:" followed by "/.//" and a name has a scheme but no authority, so its path is taken and "/." is collapsed, leaving a path that starts with "//". The same happens with "..//" against an opaque base like "mailto:a/b". `formatUrl` then writes the scheme, a colon and that path. Parsing the text again sees "//" as the start of an authority, so `hasAuthority`, `host` and `path` all change. I want to prefix such a path with "/.", which keeps it a path and still means the same path. I will do it at the end of `resolveReference`, after dot removal, so the prefix isn't collapsed again.

I could instead patch this in `formatUrl`, but then the `Url` value and its text would differ. Collapsing the empty segment would change which path is meant. Putting it in the resolver keeps value and text equal, and the header comment should state this guarantee. The check applies only when `hasAuthority` is false. With an authority, a leading "//" is unambiguous and must stay. The test should cover the two scheme-only cases and the opaque-base case. It should also cover an authority-bearing base where "/.//" resolves to a plain "//" path. Each case should reparse the formatted text and compare `hasAuthority`, `host` and `path`.